When a formula file has lines the sheet cannot take (lines past A99, or a formula where the header line should be), opening it drops them without any warning. A later plain save then overwrites the file, and those lines are lost. The user should be told about the left-out lines when the file opens. Before a save writes over that same file, the user should be asked to confirm. Saving under a different name should not ask.

Today SheetDocument::Load only records the content, the file name and the stamp. Whatever the reader could not place in the sheet is gone once it returns. The document keeps nothing about it, so the save path has no way to know that writing over the file throws data away. The reader's result probably already counts these lines, or is being given a count. I'll store that count beside fileName_ and fileSeen_ as linesLeftOut_ and pass it through Load as an optional parameter that defaults to 0, so other callers keep working unchanged. The count belongs to the file on disk, not to the edit history, so a history-based flag would be the wrong fit.

Every other way the document changes file has to reset it. NewSheet clears it. Restore clears it, because restored work has no stamp tied to a file read. MarkSaved clears it, because once the sheet is written the file no longer holds the extra lines. In the main window, the open path shows a warning notice with the count. SaveFormulaFile asks yes/no only when the target is the sheet's own file and the count is positive. The test should check three things. The notice text gives the count. Answering no leaves the file's bytes untouched and the sheet still modified. A save to another path asks nothing. The existing openFormulaLines test now has to acknowledge the notice.